The bundled Excel template is being replaced by a new standard layout: the title now sits at the very top-left and the columns are sized differently. The sheet preview test still expects the old template's layout, so it needs to match the new template.

The preview test ALargeSheetIsCutToTheLimits cuts a large sheet down to 3 rows and 2 columns. It expects the title "テーブル定義書" at row 3, column 1, and column widths of 6.625 and 24.625. Those values describe the old template. The sheet is probably the bundled template. In the new one the title moves up to A1, as the table output test now checks with the format sheet's A1. The first two columns are also now 5.5 and 26 wide. The cut logic is not what changes here, only the data it runs on, so the test should follow the template rather than the code being bent.

I keep the limits the same: cut stays true, rows stays 3 and columns stays 2. Only the expected value position and the widths change. The title now lands at (1, 1), well inside the cut area, which makes the check sturdier.

The test should pin down three things: the cut still happens, the title is read from the new position, and the exact widths of the first two columns. Those widths come from the new template's column definitions.